The line and service-package installment schedules can now be edited, so the screen should stop treating any area as "not yet available". The Comissão menu entry and the Comissão and Help buttons must still stay disabled and tell the user why.

Today, `dtsPadraoStateChange` switches every action off for an area that is not `ready()` and shows the AREAINDISP hint. `updateEditors` skips such areas. `settleAreaControls` disables their controls through `area_support::holdBack`, and it also gives `Comisso1`, `sbtcomissao` and `sbtAjuda` the hint. Meanwhile `createMenus` only disables `Comisso1` and `sbtcomissao`, with no explanation. Now that every area can be edited, the whole not-ready path can go. The one part that still matters is the held-back commission and help entries.

I could keep `holdBack` just for those two buttons, but it lives in the area support code and is described as serving areas. So I put the disable, status tip and tooltip directly in `createMenus`, where the buttons are built. The status tip for `Comisso1` goes on its `action()`, which needs QAction. I still need to check that `sbtAjuda` already exists when `createMenus` runs. A test should check that `Comisso1`, `sbtcomissao` and `sbtAjuda` are disabled and carry the AREAINDISP text, and that the schedule areas enable normally.